The departure boards are drawn one pass late. The model counts the flash and the roll down before the boards are drawn, so a roll shows the next row for one pass fewer than intended, and the flash's last pass shows the wrong thing. Each drawn pass should show the board exactly as it stands, and only then move on.

Right now `updateDepartureBoards` runs inside `runDisplayModel`, before drawing, and does everything in one pass: it clamps the strip cells, counts the flash and counts the roll down. So a roll that starts at 30 is already 29 when it is first drawn. `drawDepartureBoards` and the waiting-for-platform fill test `d.roll` directly, so the drawing only ever sees the state after it has moved. I'll split the work. The clamping stays before drawing. Flash counting, roll countdown and moving rows up go into a second half that runs after drawing. `advanceDisplayModel` pairs that second half with the approach-queue promotion, which has the same ordering issue. The frame loop then has to call it after the draw; I'll probably need to check every place that calls `runDisplayModel`.

There is one edge case. A counting flash with `flash >= rollPasses` ends during the advance that follows this draw, and that starts the roll. So this pass should already show the next row. I'll put that rule in `boardShowsNextRow` and use it in both the row choice and the red fill, so the two can't drift apart.

Tests should run clamp, query and advance as one drawn pass. They should pin down three things: the next row is shown for 30 drawn passes, the flash colour is shown for 29, and the roll and queue are unchanged until the advance runs.